The mesh generator benchmarks have two near-identical functions, BM_MeshGeneratorBuild and BM_MeshGeneratorBuildNoMasks. Each spells out the same lens values field by field and repeats the same timing loop. The only difference is the hard-seams and four-lens flags passed to the generator. This makes the two easy to drift apart: a tweak to the lens or the loop in one can silently miss the other, and then the comparison between them no longer means anything. I'd like one definition of the benchmark lens and one build loop, with each benchmark stating only which generator mode it runs. Benchmark names and reported results should stay the same.

Right now BM_MeshGeneratorBuild creates a MeshGenerator with (1.0f, false, false) and BM_MeshGeneratorBuildNoMasks creates one with (1.0f, true, true). Apart from that, both do the same work. Each fills a LensValues with V = 204.5, Y = 90, P = 5, R = -3, A, B, C, D, E, S = 190 and T = 10. Each holds an empty depth vector, loops Build(0, 0.0f, lens, noDepth, nullptr, nullptr) under DoNotOptimize, and reports items processed as iterations times kVertexCount. The two exist to be compared: the comment says hard seams in four-lens mode mask nothing, so every vertex gets projected, like the bare stack. That comparison only holds if the lens and the loop are truly identical, and copy-paste does nothing to keep them identical.

I'll move the lens into a small function that returns the values, named for being the bench lens that matches the bare stack's kLens. I'll also write a helper that takes the State plus the two bool flags and runs the loop. Each registered benchmark then becomes a one-line wrapper that passes its flags. The BENCHMARK registrations and their microsecond unit stay as they are, so the names in output and any saved baselines still match.

I could have used BENCHMARK_CAPTURE or Args to pass the flags instead. I'm not doing that because it changes the reported benchmark names. BM_MeshGeneratorBuildWithDepth probably builds its own lens too, and it could later use the lens function, but that benchmark uses a depth buffer, so I'm leaving it alone for now. There's nothing to unit-test here. The check is that both benchmarks still register, still report the same items-per-iteration, and that the NoMasks comment still sits above the wrapper it describes.